The archive test that checks migration from the first on-disk format writes that old SQLite layout itself: the messages table, its two indexes, one sample row and user_version 1. The window tests now need the same kind of old archive, with a different receiver number, to check that rows an older Vantrel kept with only the first part of the number show as partial. Copying that schema again is fragile. The old layout should be written in one shared place that any test can use with its own receiver, so the tests cannot drift apart.

Today migratesFirstFormat opens a QSQLITE connection named "first" on path() and runs a fixed list of statements. They create the messages table with every first-format column, the unique messages_once index, the messages_by_platform index, one row for receiver 'R-0042', platform 'A1B2C3D' and frequency 401650000, and then set PRAGMA user_version=1. The test closes the connection, removes it, and opens the file with MessageArchive to check the migration. None of this can be reused. The new window test needs the same file, but with a receiver of "0042" so that it lines up with a live DFR V2 receiver numbered 0042-1207.

I am moving this into a shared test helper, writeFirstFormatArchive(path, receiver), declared in tests/common/FirstFormatArchive.h. Both tests will include that header. The helper returns an empty QString on success and the error text otherwise, so each caller can check it with one QCOMPARE against QString(). That is cleaner than putting QVERIFY inside a helper, which would only return from the helper and not from the test. The helper has to own its connection: open it, close it, and remove it before returning. The file must be free for MessageArchive, or for the ArchiveKeeper in the window test, to open right away. It should probably use a connection name that no other code uses. The caller still creates the directory with mkpath, as migratesFirstFormat does now. Only the receiver becomes a parameter. The platform id, payload bytes and user_version stay fixed, so the existing migration checks keep their meaning.

migratesFirstFormat should pass exactly as before when it calls the helper with "R-0042". The window test then checks that the old row is listed as "0042-? (first part of the number only)", apart from the live 0042-1207 entry, with one message under each.